The command-line option parsing code does not match the project's agreed formatting. Some statements are wrapped even though they fit on one line. The statement that builds the usage output runs past the column limit. Bring this code in line with the formatter's layout so that it stops generating noise in diffs and formatting checks. Program behaviour must not change.

In parseStartOptions, two statements are broken across lines even though they fit within the column limit. One is the addPositionalArgument call for the tip file. The other is the programName definition, which falls back to "lucenta" when the argument list is empty. The opposite problem occurs where the usage line is assembled into options.output: that assignment is a single line that probably exceeds the limit. This looks like the formatter's output, reflecting a wider column setting in the shared configuration. I expect the other files touched alongside show the same rewrapping and include reordering.

I will join the two short statements onto single lines. I will break the long assignment after the equals sign and keep the expression itself intact. A hand-picked layout would drift again on the next formatter run, so I am using the formatter's own result. Nothing semantic changes. The positional argument text and the usage-line composition stay identical, including the skip past the first newline of helpText and the substitution of the called program's name. Existing tests for the help and version output should pass unchanged, and a formatting check should report this file clean.